Our DefWindowProc gives no real answer to the WM_CTLCOLOR family of messages. When a parent window does not handle them, controls and dialogs get no brush and no text or background colours from the default path. Windows' default paints edit and list boxes in window colours and everything else in the 3D face colour. We want that behaviour so unhandled controls look right.

Right now DefWindowProc handles messages such as WM_GETICON and treats WM_HELP, WM_CONTEXTMENU and WM_MOUSEWHEEL as their own group. None of the seven WM_CTLCOLOR messages, from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC, gets its own case. So a control that sends its parent one of these and reaches default processing gets no proper brush. Its DC also keeps whatever text and background colours it already had. I'm adding one case for all seven. It casts wParam to the HDC, sets the text colour to COLOR_WINDOWTEXT, and sets the background colour and the returned brush to COLOR_WINDOW for edit and list boxes and COLOR_3DFACE for the rest. The brush comes from GetSysColorBrush, which returns a shared system brush the caller never frees, so nothing leaks. That needs the GDI header included here.

I'm also defining the CTLCOLOR_ kind constants in a header, each equal to the message minus WM_CTLCOLORMSGBOX. That only works if the WM_CTLCOLOR values are laid out in that order, which I should confirm. A test should send each of the seven messages with a real DC. It should check that the returned brush, the DC text colour and the DC background colour match the system colours, using window colours for edit and list boxes and the face colour for the other five.